The cell lookup for the plain column list lives in the print code and is declared in the printout header. Other code, such as on-screen views of the columns, probably needs the same cells. Move it to one shared place so the printout and any views agree on their contents.

Today `plainListCell` maps a (column, row) pair to text. Column 0 holds the race numbers from row 1 on. Row 0 holds the column number for each stored column. The other cells hold the horse of that race in counted column c, or an empty string when the race or column is past the end. It also returns empty for negative indices or a row beyond `columns.races()`. Nothing in this function is specific to printing, so it belongs with the coupon column views. I will drop it from the print source and header and include "core/coupons/column_views.h", where it probably now lives under the same name and signature. That way `plainListJob` and the tests keep compiling unchanged.

The test file needs the new include as well. Tests should pin the same edges as before. The corner cell (0,0) is empty. Row 0 is empty past `stored()`. A race beyond a column's horse count gives an empty cell. A row past `races()`, or any negative index, also gives an empty cell.